The test/replay script language has commands for driving the window, such as moving and clicking the mouse, pressing keys, closing and painting. It has no way to simulate the mouse pointer leaving the window. That leaves any hover-clearing or leave handling untestable from scripts. A no-argument "leave" command is wanted.

The script command table pairs each command name with a short argument-signature string. For example, "move" and "click" take "xy", "close" and "paint" take "", and "seed" takes "n". A scripted session can move the pointer onto the window but can never take it off again. So whatever the application does when the cursor exits, probably clearing a hovered cell or item, cannot be exercised by a script. I'll register "leave" with an empty signature, like "close" and "term", because leaving carries no coordinates.

Adding it to this table only teaches the parser the name and its arguments. The executor that dispatches on command names still needs a look, and so does any enum or index that mirrors this table's order. Appending at the end is least likely to shift existing indices. A test should show that a script doing "move" over an item and then "leave" ends with no hover state. It should also confirm that "leave" given an argument is rejected, as the other zero-argument commands probably are.